The data module behind the money-tracking program is one large class. Its period totals, transaction list, categories, schedules, search and raw database connection all sit side by side as public members. That makes it hard to see which part of the program owns what, and every caller reaches straight into its fields. The data module is being regrouped by concern, and every caller has to follow. This includes the window benchmarks, which start the real program, so they keep building and measure exactly the same user actions as before, with the same checks.

The benchmark drives the real main window and then reaches into the data module to check or prepare state. Several places do this. `waitForBalance` spins on `RunningTotalPending()`. The month-switch check reads the `from_date` parameter of `quTransactions`. The approval benchmark calls `InsertSchedule` with the address of `tbSchedule`, then resets `tnext` through `dbConnection.executeNative`. The print benchmark calls `SetDayPeriod` and reports `quTransactions.recordCount()`. The category click collects `catid` values from `quCategories` and compares them against the `catid` parameter of `quTransCat`. The undo benchmark prepares a statement on `dbConnection`, opens a `Transaction` on it and calls `DeleteTransaction` per key. All of these name members of the flat `Tdm` directly.

Once `Tdm` is regrouped, those names no longer exist at the top level. Period logic moves behind `period()`, the transaction list behind `transactions()`, categories and the per-category list behind `categories()`, and schedules behind `schedules()`. The connection comes from `connection()`. The other benchmark and the tests are being moved the same way, so this file has to match. The mapping is mechanical. `RunningTotalPending` and `SetDayPeriod` go to the period part. `quTransactions` and `DeleteTransaction` go to transactions. `quCategories` and `quTransCat` go to categories. `InsertSchedule` and `tbSchedule` go to schedules.

I could instead leave forwarding members on `Tdm` so that callers like this one stay untouched. That would keep the old flat surface alive, and nothing would push code toward the new grouping. The point of the regrouping is that callers say which part they mean. So I am updating the call sites rather than adding aliases.

The care needed is in identity, not spelling. The new accessors have to hand back the live objects by reference, never copies. `InsertSchedule` takes `&dm.schedules().tbSchedule()`, so that address must be the same dataset the module itself uses. `Transaction action(dm.connection())` must bind to the connection that `DeleteTransaction` writes through. Otherwise the deletes would not sit in one database transaction. The parameter reads on `quTransactions()` and `quTransCat()` also have to see the dataset the window just requeried. If any accessor returned a copy, this code would still compile but measure or check the wrong thing. I need to confirm their return types.

No behaviour should change. The timing loops and settle calls stay where they are, and so do the thrown error messages. The statements run in the approval and undo paths are the same SQL on the same connection. One line that grows is the `fprintf` with the row count. It only gets longer, with the same format.

The benchmark already checks itself, and those checks are what pin this down. After the month clicks, the `from_date` of the transaction list must equal the first of the last clicked month. After the category clicks, the `catid` parameter of `quTransCat` must match the key of the last clicked row, and the chart must have a series. The print run must show at least one page. A run of the window benchmarks on a small book should pass every one of these as before. The period tests that compare the list bounds and the income, expense and running totals already cover the data side of the regrouping.